The playback test for a song-list row only checks the list view's in-memory play count. It never checks that playing a song stored in a group table writes the new play count and last-played record back to the database. That write-back needs to be checked, so tests must be able to read back a stored column.

The test helpers can create a group table and fill it with songs through AddGroupTable, which today builds the table name from GroupTableName with a literal "orvo" key. They can also drop every table. There is no way to read a value back out of a table, so the playback test can only look at SongListView. I want a small helper that selects one column from the table and returns the first row's text, or "" when there is no row. It should prepare a statement on SongDatabase, take a single Step and then Finalize. Both the column and the table names go through orvo::library::QuoteIdentifier, because they are ANSI-encoded Chinese names.

While I'm in this code, AddGroupTable should use kGroupNameKey instead of repeating the literal, so it always matches the key the shell uses. The playback test then has to load its row from a real group table through CopyListItems instead of AddSong. After playing, it checks that 播放次数 reads "4" and that 播放最后记录 is not empty, along with the list's jl column.